Today only the command-line device prints a line for each request it handles, and only when it runs from a recording or the register table. The device window shows nothing of the traffic. Requests from the table and from a recording should both produce the same readable per-request lines, in the console and in the window. Under a flood of requests, dropped lines should be counted and reported instead of silently missing.

At the moment PanelDevice emits exchanged for each table exchange and recordingHandled for each recording request. The console's runDevice formats each one with exchangeLine or handledLine, stamping it with the current time. That formatting happens once per signal, but only when the command is printing. It also only exists in the command path, so the device window cannot show a request log without repeating all of it. I will move the formatting into PanelDevice. To format recording lines it needs the protocol, so it keeps the one given in the options at construction. Each batch of requests taken in takeShown becomes a single requestLines signal carrying the lines (oldest first) and the number of requests since the last batch that were unlisted, meaning handled without a line.

Lines are built only when setLinesWanted is on, so a silent console or a closed log pays nothing. I compute the time once per batch rather than per request. The unlisted figure comes from each device's counts() as a difference against m_lastUnlisted. I still track that difference when lines aren't wanted, so switching them on later doesn't report an old backlog. Nothing is emitted when there are no lines and nothing was unlisted. exchanged stays for the window's table. runDevice calls setLinesWanted(show) and prints a "(N requests without a line …)" note before the batch. The window gains a request list and heading. Tests should check that no signal fires while lines are unwanted, that lines arrive in order for both the table and recording paths, and that unlisted counts only the new ones.